Two things make the command-line client wasteful against FTP servers. `ls` collects a whole folder listing in memory before it prints anything, so a very large folder costs a lot of memory and shows nothing until the listing ends. `get` and `put` log in to look up the path, close that connection, and then log in again for the transfer. The listing should appear as it arrives, and a transfer should reuse the login it already made.

At present `CCommandRun::Ls` calls `CRemoteSession::List`, which fills a `CTransferRecordArray` that `Ls` then formats. The FTP client probably already has a per-entry hook (`m_onListEntry`). I will add a `ListEach` to the session that sets this hook to forward every entry except "." and "..", and calls `List` with an empty array. It clears the hook afterwards, whether or not the listing succeeded. This keeps the CWD/LIST logic and its error handling in one place and avoids a second listing path. One edge case matters: the listing can fail after some entries were already handed on, for example when the closing reply never comes. In that case `Ls` must not fall back to `Lookup` as if the path were a single file. It should flush what it printed and fail. A fake-server test should pin exactly that: one entry followed by silence still ends in the control-connection timeout error.

For `get` and `put`, closing the session throws away a logged-in control connection that the worker then rebuilds. I will add `HandOver`. It passes the open FTP control connection, together with its host, port, user, password and TLS flag, to `HandOverControl`, and then drops the session's own pointer. The FTP client gains `GoOnWithHandedControl` so a worker can pick the connection up. If no worker takes it, the destructor must call `DropHandedControl` so the connection does not linger. SFTP sessions and already closed sockets are left alone.